Every new file in a staging folder is created under a temporary name and later renamed. That takes the folder's lock twice per file, and all of the pool's writers write into the same folder, so they contend on it. New files should cost one lock take where the system allows it. Files that are never placed must still vanish, and files must still never collide with bundle paths.

Today NewFile::create opens each file under a temporary name containing "..". No manifest path may contain "..", so the file can never meet a bundle file. place renames it into position, and the destructor unlinks it if it is dropped first. The header comment explains why O_TMPFILE was avoided: every such file joins the file system's orphan list, and that list has one lock. But the temporary name has its own cost. The folder's lock is taken once to create the file and again to rename it, and every writer in the pool works in that folder. I am trading the orphan-list lock for half the folder-lock traffic. I will create an unnamed O_TMPFILE file and link it in by name once it is placed.

Several edge cases need handling. Linking goes through /proc, so I only try O_TMPFILE when /proc/self/fd is accessible. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Linking cannot replace an existing entry. On EEXIST I give the file a temporary name and rename it over the target. park closes the descriptor, which would lose an unnamed file, so it too must give the file a temporary name first. A private helper handles that, and the header comment must be rewritten. Tests should cover placing over an existing file, parking then placing, and a file dropped unplaced leaving nothing behind.